The JSON "changes" entry of a report is built in two places: in RunRecover and in the shared report code. If the two copies drift, the recover report and the other reports will disagree on field names or on when detail and place appear. One shared definition is wanted so they stay consistent.

RunRecover builds each "changes" item by hand. It makes an object with "change" and "what" taken from ChangeKind(change.Kind), adds "detail" and "place" only when they are non-empty, and always adds "count". AddReport does the same for transvane::CChangeEntry, with the same keys and the same empty-string rules. Only the source types differ. So I'm pulling the construction into one helper next to MessageValue and MessagesValue. It takes plain strings and a std::int64_t count, which lets both call sites use it. A helper overloaded on each entry type would just keep the two bodies apart, and plain parameters avoid tying the header to CChange.

In RunRecover, the loop becomes a single Push per change. The key order, the omission of empty detail and place, and the unconditional count stay as they are now. The header needs <cstdint> for the count type. I should check that change.Count converts to std::int64_t without surprises. A test should pin down the exact JSON of one entry with detail and place set and one with both empty, for both the recover report and the conversion report.